When a roster import releases a player to the free-agent pool, the player may retire on the way. Today his "Retiring Player" box appears and his line is written to the retirements file even when the import is then undone. That happens when two full clubs wait on each other, or when the moves would leave the human club without a line-up. The player comes back to his club, but the notice and the file entry stay behind and tell of a retirement that never happened. A retirement should be announced and recorded only when the moves that caused it actually stand.

Input_Rosters reads ROSTERS.TXT and applies its moves. A player sent to the pool runs into the retirement check, and Retire_Player acts at once. For a player of the human club it shows the "Retiring Player" box. When retirements are kept and he has played a season, it appends his line to the retirements file. Only later does the import find out whether it can stand. There are two ways it fails: clubs that are full and wait on each other, and a league left unsound, such as a human club with an empty line-up place. In both cases the import puts every player back, but it cannot take back a message box already shown or a line already written to disk.

The problem is timing, not the retirement rule itself. I could defer the retirement decision until the moves are committed, but that would split Retire_Player's work across the import and risk changing who retires. I could also snapshot the retirements file and restore it on undo, but that does nothing for the box, which the user has already seen. The clean fix is to let the retirement happen as today and hold what it tells. A retirement notice carries the box text, empty for players of other clubs, and the file line, empty when no file is kept or he never played a season. While an import that may be undone runs, notices go into a held list. When the moves stand, the list is released and told in order. When the moves are undone, the list is discarded. Input_Rosters has to start holding before any move and then release or discard on every path out, including the early error returns. Otherwise a stale hold would swallow the next retirement from the season.

Order matters to the user. The released box should come before the closing "processed" message, so the release has to happen before that message is shown and not after it.

For tests in the roster-file suite, I need two failure paths and one success. In the first, I turn on UV_OUTPUT_RETIREMENTS directly through gU, which needs model/universe.h included. I make player 3 of the human club old, at age 50 with 12 seasons, fill both clubs and write a file that swaps players between them while releasing player 3. The import must report that the teams are full and no player was moved. The clubs must be unchanged and output/Retired.txt must be missing. Then a file with only his release must produce exactly the retirement box followed by PROCESSED. Player 3 must be gone from every club, and Retired.txt must begin with "First3 Last3 (".

The second test uses the default league. I release the human club's first batter, made old enough to retire, and send every other batter to the other clubs in turn, skipping the human club. That leaves the human club without a line-up. I first assert the pool has room at LAST_PITCHER_SLOT, so the failure is the unsound league and not a full pool. The file is written in binary so no line-ending translation creeps in. Afterwards the IDs must be unchanged, and there must be a single message starting with the unsound-league error. The retiring player's name must not appear in Output/Retired.txt.

These tests cover the box, the file line and the order of messages. They also show that a hold from a failed import does not leak into the next run, since the second half of the first test succeeds right after a discard.